The editor has more than one private copy of the rule for which bytes separate words: space, tab and line feed. The edit buffer has one, and the clip-command trigger has another. These copies can drift apart. Word motion, deletion, undo steps and "/clip" detection should all follow one shared definition of blank bytes.

The edit buffer keeps its own file-local is_blank in an anonymous namespace. It accepts space, tab and line feed, and it treats carriage return and bytes from 0x80 up as not blank. The clip-command code has an identical is_word_gap. The text header is becoming the single lexical layer for the editor: UTF-8, control sequences and grapheme clusters. It now declares a constexpr is_blank with the same three bytes and the same comment about carriage return and high bytes. So I drop the local copy here and let the calls resolve to input::is_blank from that header. The behaviour stays the same byte for byte.

I still need to check that this file includes the text header, directly or through another include. Otherwise the calls won't compile. The two record_text and record_block call sites have misaligned continuation lines, and I'm reformatting those while I'm here.

A test should pin down that carriage return and a byte of 0x80 or above still stop word motion, and that space, tab and line feed still separate words.